The "new contact" row in the contacts list cannot be tapped: nothing happens, so a user has no way to start creating a contact from the list. Tapping it should start contact creation and must never open the detail screen of a contact that does not exist. Once the row stands for a stored contact, a tap should behave like a tap on any other contact.

Today this file only builds the row. It derives from ContactListItem, wraps the supplied text in angle brackets to form display_name, and sets shown. It has no tap handling of its own. The base tap opens the detail screen, or the SMS screen when the list is filtered to contacts with SMS, and that is wrong for a placeholder with no stored record behind it. So I override OnClick. While object_id is kNoObjectId the tap goes to EditInPlatform with the list's HostWindow, whatever filter is set. Otherwise it defers to ContactListItem::OnClick, so a row that has since been saved acts as a normal contact.

There is no platform contact editor yet. EditInPlatform only writes a trace through ContactRowNavigation::Trace, the same way the SMS sender row handles its own editor call. A test should check several things. With the placeholder id, a tap under no filter and a tap under an SMS filter open nothing and each produce an EditInPlatform trace. After object_id is set and the filter is cleared, a tap opens "detail <New Contact...>".